The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some if/else pairs are squeezed onto one line each while others are not, and include blocks are not in order. This makes diffs noisy and reviews slower. I want the whole project, including the test helpers that create scratch PostgreSQL databases and build worker command lines, brought into one consistent style by the project's formatter. Behaviour, messages and public names must stay exactly as they are.

This helper file does three things. `adminExec` opens a temporary QPSQL connection, runs one statement, and prints the driver error to stderr if the open fails. `workerArgs` turns a `ConnectionSpec` into the three arguments a worker process expects: "pg" or "sqlite", the bases directory, and the connection string or "-". The scratch-database class throws `store::DbError` with `ErrorKind::Open` when it cannot create its database. All of this works. The only trouble is layout: the `workerArgs` return and the throw run past the line width, and `adminExec` packs its `if`/`else` into two dense one-liners.

I'd rather run the formatter over the tree than fix these lines by hand. Hand edits would drift again. A single mechanical pass makes every file agree and lets a format check hold that line from now on. Because of that, I accept what the formatter does even where it cuts the other way. In the database code it joins a short `if` and its `throw` onto one line, but here it breaks an `if` that has an `else` across lines, which probably reflects how the short-if rule is set. It also reorders includes alphabetically in other files.

The risk is a change in meaning, so I'll check that only whitespace and line breaks move. The argument order in `workerArgs`, the ternaries, and the error message text must stay identical, and string literals must not be split or edited. A test here is less about new behaviour. The existing suites should pass untouched, and a formatter check over the tree should then report nothing left to change.